The table storage pieces (Table, FieldDef, FieldType, TableState, openOrCreate, userDataPath and friends) still sit in the catch-all zuv::core namespace, next to unrelated helpers such as date formatting. This makes it hard to see which code depends on storage and which only needs the basic helpers. The storage layer should have its own namespace. The name list interface and every caller (the command line, the bio page, the tests) should refer to it there, and the program should behave exactly as before.

The name list header declares nameListFields, refillNameBox, nameBoxIsCurrent, lookupBirthDate and connectNameTable. All of them take or return zuv::core::Table or zuv::core::FieldDef. Once the storage types leave zuv::core these signatures will not compile. So the declarations have to name zuv::store::Table and zuv::store::FieldDef, and the matching definitions need the same change. Only the namespace qualifier changes. The comments on refill behaviour, row-level writes and lookup semantics still describe the same behaviour.

I considered leaving alias declarations in zuv::core so callers could migrate slowly. I decided against it. Two names for one type would hide exactly the dependencies this move is meant to expose, and the callers are few enough to update together: the command-line import, the bio month and day-percent helpers, and the name-list tests and their helpers. I have to be careful not to sweep everything in zuv::core along. zuv::core::formatDate, used in copyDayPercent, is not storage and stays where it is. The headers also need checking: userDataPath now comes from its own storage header, so the command-line file needs that include. The name list header should still get Table and FieldDef from the table header, and I still need to confirm that it includes it.

Nothing should change at run time, so a compiling build plus the existing tests is the main check. FieldsAreNameThenBirthDate should keep pinning "Name" as a 30-character string followed by "Geburtsdatum" as a date. The row-level write test should still show that every post and delete reaches the file and refills the box.